The benchmark sources do not match the project's brace style. The thin benchmark wrappers, such as the per-format file-reading benchmarks and the bare libjpeg benchmarks, are written as one-line functions with the body on the same line as the signature. Elsewhere the project puts the opening brace on its own line. These files should be brought into line with that convention. Behaviour and results must not change, so that formatter runs stay clean and diffs stay readable.

In this benchmark file, each wrapper is written on a single line with its braces around it, for example BM_ReadFile_Png calling ReadFileBench with Files().png, and BM_Libjpeg_Bare calling LibjpegBare with false. Helpers like ReadFileBench and LibjpegBare already open their bodies on a new line. These short forwarders were probably left alone because a formatter setting allows short functions on a single line. That is the whole cause: the code is inconsistent in style, and nothing is wrong with what it does.

I will expand every one-line wrapper in this file into the multi-line form, with the opening brace on its own line. That covers the five ReadFile wrappers (Png, Jpeg, Bmp, TgaRle, Hdr) and the two libjpeg ones (Bare and Bare_Bgrx). The fill-rate benchmark file needs the same treatment: Scene's constructor, Grid, FillRate and its three BM_ wrappers, plus splitting the long RasterVertex initializer one argument per line. Fixing the formatter configuration and reformatting would work, but the wrappers need to change either way. Hand-editing keeps the change limited to these files, and the config still needs a look so the formatter does not undo it.

No names, arguments or call targets change. The BENCHMARK registrations stay untouched, so the registered benchmark names and their Arg lists stay the same. There is no behaviour to test. A build, plus a check that the benchmark list is unchanged, is enough. Running the formatter in check mode would show whether the style now sticks.